The kit extraction tool calls POSIX directly (opendir, mkdirat, openat, unlinkat, stat, open) and builds its error messages by reading the global errno afterwards. That ties the tool to one platform's headers, bypasses the platform layer the installer itself uses, and can report the wrong cause when something touches errno between the failure and the message. It also keeps its own copy of a wide-to-bytes conversion helper. I want extraction to use the shared platform and conversion facilities, with every message naming the error that actually occurred. Behaviour should stay as it is.

Today, extraction checks the target with stat, tests emptiness with opendir and readdir, walks each entry's parent components with mkdirat and openat (using O_NOFOLLOW so a link in the way is refused), clears the final name with unlinkat, and then calls ExtractEntryAt with the directory descriptor. Most failure messages from system calls come from SystemError, which reads errno. In one place, after ExtractEntryAt fails, the code even assigns `failure` back into errno just so SystemError can read it. Descriptors are carried as FileHandle and cast to int, and a ScopedFileHandle wraps the raw root descriptor from open.

The fragility is that errno is read late. In IsEmptyDirectory, errno is reset before readdir and checked after the loop, while a destructor that calls closedir is waiting to run. Anywhere a std::string is built before strerror runs, an allocation could change errno. The cleaner rule is that each platform call returns 0 or its errno value and the caller passes that value along. So SystemError will take the code explicitly, and each call site will capture the result and hand that same value on.

For the calls themselves I'll use the platform layer. ListDirectory returns the names and IsEmptyDirectory just checks that the list is empty. MakeDirectoryAt, OpenDirectoryAt and RemoveEntryAt replace the *at calls. DescribeEntry with LinkHandling::Follow replaces stat, and I compare `found.type` against FileType::Directory. OpenNamedDirectory replaces the bare open. Descriptors become OwnedDescriptor, so OpenChildDirectory returns a bool and fills a child descriptor, which is then moved into `parent`. That is why `<utility>` comes in. I could have kept FileHandle and ScopedFileHandle here, but these are *at-style directory descriptors, and passing plain int plus an owning type states that more honestly than casting. ToBytes goes away in favour of the shared ToMultiByteString. MakeDirectories can call FromMultiByte on the std::string directly instead of building an AString.

There are some edge cases to check. The old RemoveChildEntry tolerated ENOENT, and the new one treats any nonzero result as an error. I need to confirm that RemoveEntryAt already maps a missing entry to 0. If it doesn't, every fresh extraction would fail. Likewise, ListDirectory probably omits "." and "..", and IsEmptyDirectory now depends on that, so it needs a look. OpenDirectoryAt must still refuse to follow a link and report ELOOP or ENOTDIR, or the "is in the way" message silently changes. The branch where the target doesn't exist still depends on `examined` being exactly ENOENT. A dangling link is documented to give ENOENT, so the tool would then try to create directories there, which matches what stat did before.

The same kind of cleanup is happening in the kit-creation tool and the installer, where local conversion copies are being dropped. I'll keep the extraction tool in step with them rather than leave a private helper behind.

Tests should cover these cases:
- Extracting into a missing directory creates it.
- A non-empty directory is refused without --force and accepted with it.
- A regular file given as the target gives "not a directory".
- A symbolic link or file where an intermediate component belongs gives the "is in the way" message.
- An existing file at the destination is replaced, and extraction into an empty tree succeeds.
- A write failure produces a message carrying the actual error's text rather than an unrelated or stale one.